Replays are written to the replays folder as *.vrp files, but a saved replay cannot be watched from the command line. I want to start the program with a replay file named in a `--replay FILE` option and have it play back on the board instead of starting a game. A damaged or foreign file should be refused with a readable message before any window opens. Combining it with options that start a game should also be an error. This makes it easy to review a finished battle or to share one when reporting a problem.

ParseStartOptions today knows the player's options (help, version, map, generate, blue, red, load, campaign, seed) plus the two hidden screenshot options. It decides AtTitle from whether any game-starting option was given, and nothing in it points at a replay. StartOptions has no field for one either, so I add a string ReplayFile there next to FixedSeed and declare a new option with a FILE value. It goes in the play list, so HelpText describes it in Japanese like the other options.

When the option is set, I handle it early and return. Watching a replay conflicts with map, generate, blue, red, load and campaign. I loop over those and report the first clash using the option's last name, so the message reads like "--replay と --map は一緒には使えません。". seed and the screenshot options are still allowed. I could let a bad file fail later, once the watch window is up. Instead I call replay::ReadReplayFile once during parsing and pass its error text straight through, so a broken or foreign file stops startup cleanly. The watch code reads the file again, so the result is not kept. After that I set ReplayFile, clear AtTitle and return Run, skipping the usual game-option handling.

Other parts still need a look. The startup path that consumes StartOptions probably has to branch on a non-empty ReplayFile and open the playback view. ListReplays and the age-ordered CleanReplays live elsewhere and do not affect this parsing. Tests should cover several cases: each conflicting option produces the error naming it, a missing or corrupt file yields ReadReplayFile's message with StartParse::Error, and a valid file gives Run with AtTitle false and ReplayFile set. Without the option, the AtTitle logic should be unchanged.